Each test fixture builds and removes its own scratch directory in a different way. Some use a pid plus a static counter, some use mkdtemp, and only some restore write permission before deleting. The MOP devsim test is one of these. Temporary-directory handling should be uniform across the suites, collision-free and reliably cleaned up, so fixtures stop drifting apart and leaving directories behind.

Right now the MopDevsim fixture builds `folder_` in SetUp. It joins temp_directory_path with "ostara-mopdevsim-", the pid and a static serial, runs remove_all on it, and then creates it. TearDown removes it again and ignores any errors. The MopFixture and window tests use almost the same code. The StringList, log and ini tests use mkdtemp instead, and the ini test already has a local TempDir class that also adds owner permissions before removal. I'll move that helper into the shared support area as a TempDir taking a name prefix. Each fixture then holds it as a member, `tmp_{"ostara-mop"}`, with `folder_` kept as a const reference to `tmp_.Path()` so the existing uses don't change.

Member order matters here. `tmp_` has to be declared before `folder_` so the reference binds to a path that already exists. Because members are destroyed after TearDown runs, the directory still outlives `mop_`, `sim_` and `log_`. SetUp can now build `simLog_` straight from `folder_`. The devsim run should still log into the temp folder and leave nothing behind afterwards.